Every keystroke in the time list recalculates the totals. Today that reads the whole edit control into a new string and builds a new byte copy of it for the totaliser. With a long list, each key press pays for two fresh copies of text that has hardly changed. The memory behind both should be kept and reused from one keystroke to the next. The totals must not change at all. That means the same bytes, the same selection offsets for any selection, even one ending inside a surrogate pair, and nothing left over from an earlier, longer text.

At present `CTallimoDlg::RecalcTotals` calls `win32::GetText(m_timeEdit)`, which returns a new `std::u16string`. It then calls the four-argument `timecalc::ToListBytes`, which hands back an `EditBytes` holding freshly built bytes and the start and end offsets of the selection. Both allocations are thrown away when the function returns, and the next keystroke rebuilds them from scratch. The conversion is correct. The cost comes only from building new storage every time.

I want the dialog to own the storage. `m_listText` will hold the text, and a reusable `timecalc::ListBytesBuffer` will hold the bytes. I'm putting the converter in a small class rather than adding an output parameter to `ToListBytes`, because it keeps the buffer and the view of it together. `Convert(text, lineBreak, start, end)` returns a `View` with `bytes`, `start` and `end`, so `ComputeTotals` is called just as before. The reader returns a `std::u16string_view` into `m_listText`, which fits because the view is used only within the recalculation. The header needs to include `timecalc/edit_text.h` for the new member.

Reuse brings two risks. First, stale data: if the buffer only overwrites and never shrinks its logical size, a shorter text could keep tail bytes from a longer one. Second, the selection offsets could drift from what `ToListByteOffset` gives for each position alone. That could happen when the ends are swapped, lie outside the text, or fall between the halves of a surrogate pair.

The tests should pin both down. For each existing bytes case, I'll first convert a longer text through one buffer. That text contains a CJK word, an emoji, a CRLF and extra lines. Then I convert the case text through the same buffer and check that the bytes match and that the view spans from 0 to the byte count. A second test uses a text with emoji, an accented letter, mixed breaks and a trailing lone high surrogate. It walks every pair of start and end from -1 to size+1 under both LF and CRLF. For each pair it checks that the bytes equal `ToListBytes(text, lineBreak)` and that each end equals `ToListByteOffset` for that position.